Pictures in BMP and TIFF format are not recognized by the picture-file startup: only JPG, GIF, TGA, PCX, PPM and the other already registered formats are offered for loading and saving. BMP and TIFF are common formats, so users should be able to open and save them like the others, and they should appear in the intended order.

At startup, RegisterPicFormatClasses calls RegisterPicFormat once per format class. Its comment gives the intended order, a list that includes TTiffFormat, TWmfFormat, TTgaFormat and the rest, and says each format adds its own line at its place. Right now the first call is for TJpgFormat, then TGifFormat, then TTgaFormat. Neither BMP nor TIFF is registered, so whatever walks the registry for readers, writers or filters never sees them. TBmpFormat and TTiffFormat probably exist now in their own headers, which this file has to include.

I could register them at the end, but the comment makes position part of the contract. Registration order probably decides which format is tried first and how filters are listed. So TBmpFormat goes first, ahead of TJpgFormat, and TTiffFormat goes right after TGifFormat and before TTgaFormat. I still need to check that each new class has StaticClass(). A test should confirm that both formats show up in the registry and that their order relative to their neighbours is the one intended.